The host table's memory grows far too much on big installations. Every project keeps its own copy of its owner's name and of each member's name, so an administration with 100,000 projects would spend some 20 MiB on the same few user names repeated. The projects of different hosts are also built interleaved in record order, so a search over the tree jumps around in memory. The tree should look and behave exactly as now: the same owner item, the same members, the same order. It should simply hold each name once and keep a host's projects together.

Today BuildHostTable walks the snapshot's records in order. For each record with a non-zero number it finds or adds the host, makes a ProjectRecord, and copies the owner's name out of input.user_names into project->owner, leaving it empty if the number is unknown. On a network installation it then goes over users 1 to last_user, skips the owner and anyone whose member bit is clear, and pushes a copy of each known name into project->members. ChildText serves row 0 from location, row 1 from owner, and rows 2 onward from members. The cost is one std::string per owner and per member per project, all duplicates of a small set of names.

My plan is to keep the names once, in a table-wide vector indexed by user number and sized for every possible user, kUsersPerContainer times kMaxUserContainers plus one, with slot 0 and unnamed users left as "". Each project then holds a pointer into one shared uint16_t vector: its owner first, then its members, plus a member_count. The host gets a pointer to the name vector so ChildText can look names up through this->host(). I prefer this to interning the strings or sharing pointers. Two bytes per entry is the smallest form, and the user number is already the natural key.

The catch is that projects point into project_users, so that vector must never reallocate while it is being filled. I count the room beforehand: one slot per record for the owner, plus, on a network installation, the popcount of the member bytes that cover users up to last_user. Entries that are actually pushed are a subset, because the owner is skipped and so are unnamed users. I still need to confirm that MemberBit's bit layout matches the byte-and-bit counting, so that the count really is an upper bound. The other vector, user_names, is sized once before any host takes its data() pointer, which is why it is filled before the records are walked.

For locality I first group record indexes by host, then build each host's projects in one run, walking table->hosts in order. AddHost still adds hosts in the order they first appear, and projects within a host keep record order, so what the tree shows does not change. host->projects can be reserved exactly, and each index list is freed once that host is done. The hosts from host_list are added afterwards and get no projects from this loop, as before.

The edge cases mostly follow from the old behaviour. An owner without a name, or with a number beyond the table, is stored as 0, so the owner row still exists and reads "". That keeps ChildCount at 2 plus member_count, and the owner row is always there. A member without a name is left out, as now. Without the network flag there are no members at all. ChildText has to return kEmpty for any row outside 1 to 1 plus member_count, or when users or the host's names are missing. member_count is a uint16_t, which is enough for the user range.

The header gets member_count, users and the two table vectors, and the old owner and members fields go away. The existing test reads the children through ChildText instead of the removed fields. One new test should erase the owner's name and one member's name and check for an empty owner item, the member left out, an empty text past the last row, and no members when network is false. A second test should build a few hundred projects on one host with every member bit set over two containers. Then it should check that every project's owner and last member still read correctly, which would catch any reallocation under the stored pointers.